When a report child closes its output, the runner keeps checking whether the process has ended, and it sleeps a fixed interval between checks. A child that has closed its output is usually just freeing the database engine's memory and exits moments later. The fixed sleep still adds up to its full length to every short run, and that delay passes on to every report queued behind it. The runner should notice the child's exit as soon as it happens and keep the same upper bound on each wait.

In RunChild, once the child's pipe is closed (open_pipe false), the loop calls waitpid with WNOHANG. If the child hasn't been reaped, it calls usleep(20000) and loops again. The cost is the gap between the child's actual exit and the end of that sleep: up to 20 ms on every run, and more when runs queue. Shortening the sleep only trades this delay for busy-looping. What I want is to block until the child ends, but never longer than the current interval, so the deadline and cancellation checks in the loop keep their rhythm.

A pidfd does this. pidfd_open on the child gives an fd that polls readable when the process exits. poll on it with a 20 ms timeout then wakes at once on exit, and otherwise behaves like the old sleep. I'll wrap it in a small RAII class that opens the fd right after the fork succeeds, closes it in its destructor, and cannot be copied. When SYS_pidfd_open isn't defined at build time, or the call fails at runtime, the fd stays -1 and Wait falls back to usleep. Behaviour on older systems is then exactly what it is today. Waking early on anything other than exit is harmless, because the loop re-checks with waitpid anyway.

A test should pin down that a child which closes its output and then exits shortly after is reaped well within the 20 ms interval. It should also check that the fallback path (no pidfd) still finishes the run correctly and still honours the deadline and cancellation.